When Detect is pressed in the terminal dialog, the setup of a scan is spread over three separate calls, and they must always be made together and in the right order: taking port notes, holding COM numbering, and releasing it afterwards. This is easy to get wrong. What is wanted is a single begin and end around the scan, so that the numbering and the port notes are always tied to the scan they belong to.

Today the Enter handler in the DialogBoxParamW loop calls TakePortNotes, then HoldPortNumbering with an empty string, then sends IDOK to the Detect button, and afterwards calls ReleasePortNumbering. The notes and the held numbering are both tied to that one scan and its result, but the handler has to repeat that sequence itself. Any other place that starts a scan would have to copy the order exactly. I want to put both steps behind one begin/end pair kept with the numbering code, so the dialog handler needs only win32/scan_session.h and no longer includes com_names.h.

The wrappers have to keep today's order. Notes are taken before the numbering is held, and the numbering is released only after SendCommand returns. I will keep the pair tight around SendCommand, just as the current hold and release are. Since the PortNote struct is getting an extra field with a default of 0, I should check that anything in the session code that reads notes sets or ignores that field correctly. A test should press Enter and check that COM numbers stay the same during the scan and its result, and that a later Detect numbers the ports afresh.